The in-memory test file system has no notion of a folder that is a link (a junction or symlink), while the real Win32 one now reports reparse points when it lists a folder. Tests cannot check that link folders are listed as such, or that removing a link leaves its target's contents alone instead of being refused as a non-empty folder. The fake should model links so this behaviour can be tested.

Today the fake's RemoveFolder refuses a folder that still has files below it under its folded key. ListFolder reports each entry only as a name plus whether it is a folder. On the Win32 side, ListFolder now fills a third field from FILE_ATTRIBUTE_REPARSE_POINT. So the fake needs to mark certain folders as links, report that flag in its listings, and remove a link folder even when things appear below it. The reason is that what sits below a link is only a view of the target, and deleting the link does not touch the target.

I will keep a set of folded keys named links. When RemoveFolder is called on a key in that set, I drop the mark. I also drop every file and folder whose key starts with the key plus a backslash, because that view goes away from this path. The call returns whether the folder itself existed, and it skips the usual non-empty check. I do not model the target's own contents separately. That is probably enough for callers that only see paths. Plain folders keep the old refusal. A test should list a link folder and see the flag. It should remove a non-empty link and see success with its children gone. It should also see that a plain non-empty folder is still refused. The code that marks a folder as a link and adds it to the set still needs a look.